When taking a form lock fails, callers cannot tell whether another session holds the lock or the database simply failed to answer (an error, a busy or timed-out database). Today both cases are treated as a lost lock. That wrongly drops a lock the session still has, and it tells the user so. A failure with no answer should leave the lock as this session's.

TLocalDataSet::LockObject returns false in two situations. One is when SetLockInfo finds another holder. The other is when an exception is caught in LockObject itself, for example the text over kMaxLockText, or in SetLockInfo, which logs and returns false. The boolean alone does not separate these. So TZrtUser::LockForm erases the form from locked_forms_, and callers such as AbortSave and RetakeFormLocks report FormLockLost even when the database never answered. I want the data set to remember why the last lock failed. I reset a member at the start of LockObject and set it in both catch blocks. I could change the return type to a tri-state instead, but other code probably calls LockObject and would need auditing, so a flag read next to the bool is less intrusive.

The flag has to be cleared at entry, not only set on error. Otherwise a stale true from an earlier call would mask a real refusal. A refusal from SetLockInfo leaves the flag false. The user layer, the retake loop and AbortSave then read it. Tests should cover three cases. A thrown error gives false with the flag true. A refusal by another holder gives false with the flag false. A successful lock after an earlier error clears the flag.